The microphone-pipe block benchmark reports only an average wall-clock time per 128-frame block and that average as a fraction of the audio period. An average can look healthy while some individual blocks run longer than the period, and those rare overruns are the ones that matter for real-time audio. The benchmark should also report how often a single block goes over its own period, measured in a way that preemption by other work on the machine does not inflate. That gives a per-call budget check, not just a mean.

Today BM_MicPipeBlock feeds each peer's ring a voice frame, drains its send ring, and then times b.engine.process_audio over 128 frames with steady_clock. It adds the elapsed time into block_ns. Once the loop ends, it derives block_us, period_us and period_fraction from that sum. The period itself, 128 / 48000 seconds in nanoseconds, is computed only after the loop. So the numbers can only describe a mean. A block that blows its period once in a few thousand calls gets averaged away, and that is exactly the failure an audio callback cannot afford.

I want to count the blocks that exceed the period, one by one, so period_ns has to be computed before the loop. Wall time is the wrong clock for a per-call verdict. If the benchmark thread is preempted during a call, its wall time grows although the procedure did no extra work, and a count built on it would mostly measure the scheduler. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, thread_cpu_ns. I take a sample just before process_audio and another just after it, and add one to a counter when the difference is greater than period_ns. That needs <ctime>. The steady_clock measurement stays as it is, so block_us and period_fraction keep their meaning.

I report the count as over_budget_per_10k, normalised by state.iterations(), so runs with different iteration counts can be compared. One caveat belongs in a comment: in a virtual machine the guest's thread CPU clock can keep running while the host serves another guest. So even CPU time can occasionally stretch an isolated call, and the counter should be read as "hardly ever", not "never". The two CPU clock reads wrap the process_audio call together with the steady_clock reads around it, so the cost of that wall-time measurement falls inside the measured span. The per-peer ring setup also stays outside that span.